The panel's search gets slow as the history grows. Every keystroke returns each item's whole lower-cased searchable text as a fresh QString, then does a plain substring scan of it. The lookup over the kept text should be quicker and should do less copying per item, with results unchanged.

Today searchableText() checks the cache, which is keyed on the item's own revision and on the resolved item and its revision. If the cache holds, it returns the stored QString by value. If not, it calls computeSearchableText. filterItems lower-cases the query once and then calls searchableText().contains(query) for every item without a pinned reference. So the match is a generic QString search that is set up again per item, with no preparation done ahead of time. I want the cache to hold a SearchText, which is built from the lower-cased text, and the query to be a SearchText::Query made once per filter. The item then answers searchableTextContains(query) directly against the cached text and never hands a string out.

I am adding a private currentSearchText() that returns a reference. It recomputes through computeSearchableText() when the cache is empty or stale, then reads m_searchCache->text. computeSearchableText still returns its QString, and searchableText() stays available through toString() for other callers. The query must be lower-cased by the caller, and the header should say so. Tests should pin down that matches are the same as plain contains for ordinary, empty-cache and stale-cache items.